The check that a halt requested while a big file's chunk is still loading stops the run before that chunk is reported exists only as a standalone test. It should be covered in the shared status-case table, next to the other halt cases, so it runs the same way they do.

The standalone test HaltStopsBeforeTheLoadedChunkIsReported builds a pair of 3000-line texts. It sets StopRequested once host.processEventsCalls reaches 2, which is inside the chunk loader. It then expects kRunHalted and an empty report. The status table kStatusCases already holds halt scenarios built from onePair plus a setup lambda that hooks onProcessEvents, and each entry gives the expected result and count. I move this case into that table as a row expecting kRunHalted with 0, and I delete the standalone test. Keeping both would only duplicate coverage.

The texts must stay large enough that the loader makes a second event pass. I use numbered("n", 1, 3000) joined as the new side and an "o" variant as the old side, so the sides differ and a report would come out if the halt were missed. The condition stays at >= 2, not == 2, so the flag remains set on later passes. The count of 0 probably stands in for the empty report, and I still need to check how the table harness reads it.